The MQTT test that checks a good reading after a failure builds the full list of expected retained topics by hand, including every Home Assistant discovery config path. This repeats what the discovery filter already checks and breaks whenever entity naming changes. The assertion should check only the non-discovery topics and the total count.

Right now the test first checks the retained messages with discovery_filter, which already covers the discovery configs. It then splices host_node into five entity patterns such as "sensor/@/temperature" and "binary_sensor/@/problem" to build "homeassistant/.../config" paths. It appends those to the four topic suffixes and compares the sorted topic list against that whole set. So the config topics get checked a second time, through fragile string substitution in C++, and any change to how configs are named means editing both the filter and this loop.

My plan is to drop the loop. The jq expression will keep only topics that do not start with "homeassistant/", and compare them, sorted, with "/state", "/last-reading", "/availability" and "/problem", each prefixed by topic. Topic goes in through --arg instead of string concatenation, which also avoids quoting trouble if it ever holds special characters. The "length == 9" check keeps the guarantee that nothing extra, such as a leftover error topic, is retained. That works because the four plain topics plus the configs the filter counted make nine. jq_holds probably needs to accept extra arguments, which still needs a look.